The general unit tests for the record list and the storage layer do not build or run off POSIX. One test forks a child and tightens its address-space limit, and another reads Linux's /proc/self/smaps. The portable tests should compile and pass on any platform. Checks that depend on the operating system should be kept apart and named so it is plain that they only apply to POSIX, which lets them be filtered or built only where they make sense.

Today RecordList's MemoryThatCannotBeHadLeavesTheListAsItWas first checks, portably, that Reserve refuses SIZE_MAX / sizeof(Texnika) and size_t{1} << 50 and leaves the numbers 0, 1, 2 in place. It then forks: the child fills the list up to room, lowers the soft RLIMIT_AS to zero, and checks that an Append fails, the size stays put and every Year is intact, reporting through exit codes 10 to 15. That forces sys/resource.h, sys/wait.h and unistd.h into a file that should be portable. Storage's LargeBlockIsAdvisedForHugePages is Linux-only in the same way. It obtains 8 * kHugePage bytes, parses /proc/self/smaps, checks that the block is its own mapping of exactly that size, and looks for " hg" in VmFlags.

I could wrap both in #ifdef guards, but that scatters platform conditions through tests meant to be platform-neutral. The running-out-of-memory test is instead going under a PosixMemory name, and that fits a grouping where system-specific tests live on their own. Whether these two checks get a home there, or elsewhere, still needs a look. In the list test I keep the Reserve assertions and drop only the fork part, along with the headers it alone needed. In the storage test, cstdio and string served only the smaps parsing, so they go too. What must still hold is that a refused Reserve leaves the list's contents unchanged and that a refusal from Obtain is a null block that leaves the size alone.